Callers use the store's change stamp to tell whether the simulated network database has been written since they last looked, so they can skip rereading it. The stamp holds only SQLite's data_version and this connection's total change count. Both counters restart when the database file is replaced, for example by a copy put back or by a network made anew under the same name. An old stamp can then equal a new one, and a cache keeps serving stale data from a database that no longer exists. A stamp taken on one database must never equal a stamp taken on another.

Today Store::changeStamp returns a pair made of PRAGMA data_version and sqlite3_total_changes64. The comment says data_version moves with other connections' commits and total_changes with our own. Both are per-connection counters with no link to any particular file. When a network is torn down and made again at the same path, or a saved copy is restored, a fresh connection's counters can land on values an earlier stamp already held. A caller comparing stamps then wrongly decides nothing changed. The cause is that the stamp doesn't say which database it describes.

I'll make the stamp a small struct, ChangeStamp, with a database string, version and changes. Its operator== compares all three and its operator!= negates that. Callers that compare stamps keep working. Anything that unpacked the pair by .first and .second, or by structured binding, has to be updated, and I still need to find those places. The database string is built once in Store::open and kept in a new member m_database. The move constructor and move assignment have to carry it, or a moved-into store would stamp with an empty id.

What should identify the database? The file's device and inode alone is tempting, because fileIdentity already exists here. But a file removed and recreated can get the same inode back, which is exactly the "network made anew" case. So when a database is created I also write a random database_id setting inside the creation transaction, next to schema_version and created. I generate it from std::random_device as four 8-hex-digit chunks, formatted with snprintf; that is why cstdio is included. Using the id alone would fail the other way: a restored copy carries the same id as the original. Combining them as id@dev:ino covers both cases.

For edge cases, existing databases made before this have no database_id, so setting() returns an empty string and the stamp falls back on the file identity. That is no worse than today. If stat fails, fileIdentity returns {0, 0}, which still compares consistently within one open. I compute the identity after open succeeds and the schema check passes, inside the try, so a corrupt file still closes and rethrows as before. The identity is taken at open time on purpose: the path could later name another file while this connection still has the old one open.

Tests should pin that a stamp taken before the network directory is removed and recreated differs from one taken after, even when the version and change counts match. Restoring a copied database file over the original should also produce a different stamp. Repeated stamps with no writes in between should stay equal, and a store moved to another object should keep producing the same stamps.